Every request on the daemon's socket pays more in JSON handling than in the round trip itself. To read a frame, the code parses the whole body into an in-memory value and then reads the typed record back out of that value. To send a frame, the code builds a JSON value and then dumps it. The frame path needs to move typed payloads between the wire and records without the intermediate value. The existing envelope-based API and its observable rules must keep working. Those rules are the required keys, a missing payload reading as null, and a repeated key keeping its last value.

Today write_frame takes an Envelope whose payload is already a json::Value. It dumps the kind and the payload compactly and splices them into a string by hand. It keeps four leading bytes for the big-endian length so the frame goes out in one write. read_frame reads the length prefix and refuses anything over max_frame_body before it allocates. It then reads the body and calls json::read_text<Envelope>, which builds the whole payload as a Value. Callers such as read_hello then run read_value<Hello> over that Value. So each request does text→tokens→Value→record on the way in and record→Value→text on the way out. The tokens are owning strings, and the lexer underneath is costly.

The JSON layer is changing alongside this. Tokens now hold string_views into the source text, with an unescaped store on the TokenList. Reader takes a TokenList and a token range. The layer also provides read_tokens_as_value and append_text. I will build on that. I will add receive_frame, which returns a Frame. The Frame owns the body and its token list and reads only protocol_version and kind. It records the payload as a token span [first_, last_). The typed read happens later, in payload_as<T>, once the caller knows the kind. The body lives behind a unique_ptr because the tokens view it. A moved Frame must not leave those views dangling, which a plain std::string with small-string optimisation could do.

To get the head read by the same rules as Envelope, I will declare a private EnvelopeHead with a Schema named "Envelope". It has the same required protocol_version and kind, and a defaulted payload. Its payload field is a PayloadSpan whose JsonCodec records the reader position, skips the value, and records the position again. An absent payload leaves first == last, and both payload_as and payload_value treat that as null, matching the old behaviour. Payload reads go through read_tokens_as_value, which probably calls allow_repeated_keys. That keeps the in-memory rule that the last duplicate wins, so typed reads agree with what read_value over a Value gave before. An alternative is to tokenize the payload substring separately, but that would double the work.

For sending, I will split the hand-built head into detail::frame_head. It uses append_string for the kind, which turns non-UTF-8 into invalid_data through not_utf8_error. The length fill and single write go into detail::send_frame_text, which keeps the max_frame_body check. write_frame then composes the head, the dumped payload and the closing brace. The templated send_frame writes a record straight into the text. read_frame remains as a thin wrapper over receive_frame and payload_as<json::Value>, so existing callers see the same Envelope.

Because token text is now a string_view, read_any can no longer move from token.text. The string and key cases have to construct std::string copies explicitly. The hello and digest client paths move to send_frame and receive_frame. Other read_frame and write_frame callers probably should too, which still needs a look.

Tests should pin several things. A round trip through send_frame/receive_frame/payload_as should equal one through the Envelope path. A frame without a payload should read as null. A duplicate key in the payload should keep the last value, while a duplicate envelope key is still refused. A missing kind or protocol_version should fail. Payload strings containing escapes should survive, and the oversized-length rejection should still happen before allocation. A Frame moved after receipt should still read its payload correctly.